The settings test rig gives no way to check which time-out the app sets on each request it sends to the simulated device. Tests cannot pin down that a slow operation, such as loading a Book record or a call profile, gets a longer wait than a plain read. The row dump used in assertions also hides whether a row is hidden, so tests cannot see rows that a page keeps but does not show. Both should be visible to tests, so the new Book and call-profile behaviour can be asserted.

Today SettingsRig is a ScreenRig with helpers for logging in, touching rows and delivering events. It keeps nothing about the requests the device receives. rowsShown prints each row as id and value, with " L" when locked and " red" for a red value. A row that is built but hidden looks the same as a visible one. That matters for the Book work: the record pages and the call profile page will probably show or hide rows depending on the record's kind.

For time-outs, the only moment the client's pending call is still reachable is while the request is in flight. So I connect to the SimDevice's requestReceived signal in the rig's constructor. There I look up getCom()->connection().pendingCall(request.id()).timeout() and append it to a private list. That way the timeout is read at the moment the device sees the request, before any reply clears the pending call. I could parse timeouts out of frames, but the timeout is not carried in the frame. It is client-side state, so reading the pending call is the direct route. takeTimeouts returns the list and empties it, via std::exchange, so a test can clear the list before the step it cares about and then compare only that step's requests.

For rowsShown I add " hidden" after " red" when item->isHidden(), and update the doc comment to match. Existing expected strings stay valid only where no shown row is hidden. Those suites need a run to confirm nothing hidden sneaks in. Tests should then compare the taken time-outs for a Book load against a plain read, and check that the hidden rows appear as hidden.